When SOURCE is an image file or block device, the CLI treats it as one volume starting at byte 0. A whole-disk image or device holding a partition table, possibly with several NTFS partitions, cannot be scanned or recovered from. Scan and recover should accept such disks. Users should be able to pick a partition with `--partition N` and list the partitions with a `volumes` command.

Today `ScanRunner::ResolveSource` turns SOURCE into a `Drive`. If SOURCE parses as a drive letter, it looks the letter up in `MakeDriveList(FindNtfsVolumes(), {})`. It returns nullopt when no volume matches, and `ScanSource` then prints "names no NTFS volume of this machine". Anything else becomes `Drive{u'C', {}, Source{text}}`, a bare path with no offset, so a partitioned disk is read from its start. I am moving the resolution out of `ScanRunner` into a shared chooser, `ChooseSource(source, partition)`, in a new header. It returns a `SourceChoice` holding the drive, an optional note and an exit status. The chooser prints its own errors and sets `exitStatus` to end the command, or leaves it below 0 to go on. `ScanSource` keeps a string-plus-partition overload for scan. It gains an overload that takes a ready choice, because recover already resolves the source for its same-volume check and should not resolve it twice. When the choice carries a note, the scan logs "Scanning …".

Several other pieces change with it. Both commands get a `--partition` option with a positive check, and `volumes` is wired into `main`. `OpenSource` goes through `OpenDisk`, so image formats are detected. The offset error now says "partition". A test should cover a drive letter with no matching volume, an out-of-range partition number, and a disk with several NTFS partitions and no `--partition`. It should also check that a plain single-volume image still resolves as before. The chooser's exact behaviour in each of these cases still needs a look.